The JSON conversion benchmarks build their own test messages (many DS numbers in a sequence, and a large multi-frame pixel buffer) and carry their own write and read timing loops. The other text conversions need the very same messages and the same way of measuring, so that their figures can be compared with JSON's. Copying the code into each benchmark would let the data and the measuring drift apart. The JSON benchmarks should keep measuring exactly what they measure today, with the same benchmark names, while the messages and the write/read measurement become something every text-format benchmark can share.

Today this file defines everything itself in an anonymous namespace. manyNumbers builds, once per process, a message holding kItems (10000) items in Referenced Image Sequence, each with kValuesPerItem (300) Event Elapsed Times values written as "<i>.<j>". manyFrames builds a message with 200 frames of 512 by 512 OW pixels plus the rows and columns attributes. writeJson runs QV_Message_To_Json with a callback that only counts bytes, the way a tool writing to a file would, and reports bytes processed. readJson first collects the whole JSON text, then each iteration opens an empty message, feeds the text through a provider in chunks of at most 1 << 20 bytes, and pauses timing while it frees the message.

Nothing here is specific to JSON except the two library calls. Another format, probably XML first, wants the same numbers message, the same frames message, and the same count-while-writing and read-from-memory loops. I could copy the file and swap the calls, but then the builders and the timing rules (what goes inside PauseTiming, what counts as bytes processed) can drift between formats and the figures stop being comparable. So the message builders and both loops go into a shared header next to the conversion code, under qv::bench, and take the writer and reader functions as parameters.

Passing QV_Message_To_Json and QV_Json_To_Message as function arguments works only if every format's pair has the same signature: the writer takes an id, a user pointer, options and a write callback; the reader takes a message, a user pointer and a provide callback. I still need to check that the XML entry points match before relying on this. In this file I keep writeJson and readJson as thin wrappers and pull manyFrames and manyNumbers in with using-declarations, so the benchmark functions below and their registered names stay unchanged. The include of support/bench_library.h goes away here; the shared header has to include it itself, because manyNumbers and manyFrames call qv::bench::startLibrary.

The shared functions live in a header included by several benchmark files, so they must be inline. That also keeps the one-time construction sensible: a function-local static inside an inline function is a single object across translation units, so a binary that links several formats builds each big message once. The behaviour on failure must carry over exactly: a failed write calls SkipWithError and keeps looping, while a failed read reports the status code and breaks, since a half-read message is no basis for further timing. The provider must still reset its offset when it is asked for the first chunk, since the text is reused across iterations.

This is the same kind of consolidation happening elsewhere in the conversions: the groupOf and elementOf helpers repeated in several converters are moving into a shared header as inline functions. The benchmark does not depend on that, but if I include the conversions header from benchmark code I should make sure it compiles outside the library, with only the headers it needs.

There is no unit test for benchmarks, so the check is a run of the JSON benchmarks before and after: the same benchmark names should appear, bytes processed per iteration for writing and reading should match what they were, and neither should skip with an error. A second benchmark file using the shared pieces in the same binary should link without duplicate symbols.